The generated-text test for the server's model conversion repeats the same loop twice. The first loop builds texts from single bytes weighted towards the ones the conversion inspects. The second builds texts from whole sequences so the handling goes deeper before the text ends. The two loops differ only in their pieces and their maximum length, so any fix to one has to be copied by hand into the other. Please fold them into one routine that keeps both kinds of text, the same page counts and the same stop-on-first-failure behaviour.

Today GeneratedTextsGiveTheModelsBytes seeds a single mt19937 with 4646. It then runs two blocks of 20000 rounds each. The first picks characters from a char array, alphabet, that repeats '/', 'N', '\r' and similar bytes to weight them, and makes texts of 0 to 40 characters. The second picks from an array of short strings ("//", "/N", "\r\r\n", "\xB0\xA1" and others) and makes texts of 0 to 30 pieces. Both blocks call ExpectSame and ExpectSameWithin with pages[round % 5] and round % 61, then break on HasFailure. The duplication is the whole problem; nothing is functionally wrong.

The natural unification is to make both kinds arrays of C strings. The single-byte alphabet becomes an array of one-character strings, keeping the same repetition so the weighting is unchanged. "\xB0", "\xA1" and "\x81" each stay one byte. Then a small local struct per kind holds a pointer to the pieces, a count and the maximum number of pieces in a text, 40 for bytes and 30 for sequences. One loop goes over kinds and builds a fresh pick and length distribution from those fields. I considered a helper function or a lambda taking the piece list. Iterating a table fits better, because adding a third kind later is a single row.

The random stream will match the old one exactly. Before, the sequence distributions were created after the first block had consumed the generator. Now the distributions are rebuilt per kind from the same continuing rng. That still keeps the run deterministic, which is what matters for reproducing failures, and the exact texts stay the same. The old break happened after the checks in a round. Putting !HasFailure() in the loop condition stops at the same point. It also means the second kind never starts once the first has failed, which the old code did not guarantee, since its second block had no check at entry. Stopping there is fine and keeps the failure output short.

The counts come from std::size, so adding entries needs no manual length. Nothing outside this test should need to change. The test itself still pins down that both styles of text, across pages 1, 2, 3, 5 and 24 and the ExpectSameWithin limits, give the model's bytes.